Captions in our control library are drawn as literal strings. A label, speed button, panel, check box, radio button, radio group or group box whose caption is "&File" shows the ampersand itself, where the system would hide it and underline the next letter ("&&" meaning one "&"). Captions that are centred or framed are also measured with the ampersand counted, so they sit off-centre and group-box gaps come out too wide. Separately, a memo with WordWrap set still paints each line unbroken and clips it at the edge. Captions should look and measure as the system draws them, and wrapped memos should wrap.

Right now every painter hands Caption straight to TextOut, and measurement goes through TextExtent or TextWidth on the raw string. TCustomPanel's CentredText, TLabel::Paint, TSpeedButton::Paint and the check box, radio and group painters all do this. So the accelerator marker is painted as a character and counted in the width. The fix belongs in one shared place, declared next to Frame3D and Fill, so every painter can call it.

I am writing two free functions. CaptionOut draws the caption at (x, y), and CaptionExtent gives the size it takes. The drawn text comes from StripAccelerator, which the dialogs header already has, so I include that header and do not parse a second time for the visible text. To underline, I still need to know where the marked character ends up in the stripped string. I walk the raw caption and count the shown characters. At an '&' I skip ahead one place. If that next char is not another '&' and no mark is set yet, the current count is the mark. A trailing lone '&' ends the walk. Only the first mark counts. Before that I draw the whole shown string once, and after it I draw the marked character again with fsUnderline at x plus the TextWidth of the text before it. Last, I put back the font style it had before. This avoids splitting the text into three runs, which could shift kerning. When the marked byte is a Big5 lead and a trail byte follows, the underline covers two bytes, so a Chinese accelerator is underlined whole. If there is no mark, or the mark is past the end of the shown string, I draw only the plain text.

One edge is the counting: it runs per byte, matching StripAccelerator provided that also works bytewise. I should confirm that. I also have not checked whether StripAccelerator handles a marker placed before a Big5 trail byte.

TLabel::Lines holds the word-wrap logic, but it is tied to Caption and Width(). I am moving it into an anonymous Wrapped(canvas, text, width) function so TMemo::Paint can use it too. The memo then wraps each entry of Lines to the field width when WordWrap is set. It keeps Alignment per wrapped row and stops once y reaches r.bottom. Lines keeps its old behaviour, and TLabel::Paint calls CaptionOut per line. Wrapping still measures the raw text with the ampersands, so a label with an accelerator may break a little early. I accept that for now. Memo text is not a caption, so it still goes through TextRect unchanged.

The other painters need the same switch: check box, radio button, each radio group item, and the group box and radio group frame gaps, which use CaptionExtent(...).cx. The speed button uses CaptionExtent for layout. The header that declares Frame3D and Fill needs the new prototypes.

Tests should cover the following. "&File" draws "File" with only "F" underlined. "A&&B" draws "A&B" with no underline. A trailing "&" does not crash and draws nothing extra. CaptionExtent("&OK") equals TextExtent("OK"). A panel caption with an ampersand centres on the stripped width. The font style is restored afterwards. A Big5 accelerator underlines both bytes. A memo with WordWrap breaks a long line across rows and stops at the bottom of the field.